Reading a large message base is slower than it should be because converting each message's stored local date to seconds since the epoch costs a file-system check of the time zone file every time. A posting's messages usually fall in the same few hours, so this work is repeated needlessly. The conversion should stay exactly as correct as now, including returning 0 for dates that are not real, while doing far less repeated work.

Right now DateSeconds fills a std::tm with all six fields of the stored date, sets tm_isdst to -1 and calls std::mktime for every message. It returns 0 when IsValidMessageBaseDateTime rejects the date or when mktime fails. mktime re-examines the time zone file on each call, a stat every time, and that becomes the cost when walking many messages. I considered caching per day or per date string, but an hour is the right unit. Within one local hour the UTC offset is probably fixed, so the epoch value is the hour's start plus Minute times 60 plus Second. A day can cross a DST change, so a per-day cache would give wrong answers.

I keep a static record of the last year, month, day and hour together with its mktime result, and call mktime only when one of those four differs. A failed mktime still returns 0 and leaves the record as it was. The static state assumes calls from one thread and a time zone that does not change mid-run; I need to check the callers for this. For a repeated fall-back hour, mktime chooses with tm_isdst -1 just as it did before. I rely on the validity check to keep Minute and Second in range, since mktime no longer normalises them. Tests should compare the old full mktime result with the new result across minutes in one hour, across hour and day changes, when hours alternate, and for invalid dates.